The benchmark tool calls BASS_Init once on the default device and then measures playback, so it says nothing about how long the real program takes to bring audio up. At start-up the program initialises the default device, reads the names of the first five devices for its channel list, frees, and initialises the device the user picked. That sequence feels slow, and we can't tell which step costs the time or whether only the first, cold use of the audio stack is slow. The tool should time each step on the first run and on repeated runs, and report both.

Right now wmain parses its arguments, calls BASS_Init(-1, 44100, 0, nullptr, nullptr) once, prints the error and returns 1 if that fails, and then moves on to BASSX_GetOutputInfo and the playback tests. So the only device work it ever does is one init, and it never times it. I want the tool to replay the program's own start-up sequence instead: init the default device, call BASS_GetDeviceInfo for devices 1 through 5, BASS_Free, then BASS_Init on device 1 as the chosen one, timing each step with now().

I'll put this in its own function inside the anonymous namespace, next to soak, and have it run six rounds. Round 0 is the process's first use of the audio stack, so I print its four step times and their total separately. Rounds 1 to 5 go into vectors, and I report the median of each with the existing percentile helper, which keeps one odd round from skewing the picture of what stays cached. I considered timing only the first init, but then I couldn't see whether the device-name queries or the re-init are the expensive part.

The function has to leave BASS initialised, because the code after it expects a device. So I free at the end of a round only when round < 5, and the last round's init on device 1 stays up. That is a real difference from today: later tests will run on device 1, not on the default device. The "device %d" line from BASS_GetDevice will show which one is in use. A failed default-device init still prints BASS_LastError and makes wmain return 1, which is how it behaves now. I leave the re-init on device 1 unchecked, as the program itself does, though a failure there would probably surface in the later tests. What needs checking is that the output after the start-up report still names a valid device and that the playback numbers are still sane.